Restoring a backup, compacting, repairing or backing up a book fails badly when the disk fills up. The user sees SQLite's raw "database or disk is full" text, or a restore tells them the backup is damaged or not a company database, when the backup is fine and only the disk is short of room. The message should say plainly that there is not enough disk space, how much is needed, how much is free, and which folder. It should also never blame the backup.

Two related problems need fixing too. A restore should not carry over SQLite's planner statistics or AUTOINCREMENT counters from the backup. Files that killed jobs left beside the book should be cleared.

Today only copyInPieces reports a lack of room in plain words. Inside its noRoom lambda it builds a "디스크 공간이 부족합니다 (필요 …, 남은 공간 …, 폴더 …)" message from QStorageInfo. Every SQLite-level step just forwards db.error() when the disk fills: the journal_mode switch in finishCopy, the VACUUM INTO in COMPACT_DB and REPAIR_DB, the page copy in copyPages, and the upgrade. Worse, integrityProblems can fail for want of room and finishCopy or companyDatabase then call the file damaged. In the restore, fail() prefixes kRestoreRefused for upgrade and check failures, which tells the user the backup is bad.

I will lift the size formatting and the message into free functions so copyInPieces and the new callers share one text. Conn gets a full() flag set when the primary code, masked with 0xff, or the connection's errcode is SQLITE_FULL. A failureOf helper then picks the room message or SQLite's words. The room is measured after the step has let go of what it wrote, so the free figure is honest. For "needed" I use an estimate. Leaving WAL or vacuuming needs about the file's size again. For copyPages I take page count times page_size before sqlite3_backup_finish. The upgrade cannot build the text itself, so upgradeStaged returns the bare kNoRoom when upgrade.lackedRoom() holds, and the restore turns it into the full text with the staged file's size taken before the upgrade. In fail(), any reason starting with kNoRoom swaps the head to kRestoreFailed. That is simpler than threading a flag through every step.

In REPAIR_DB, a VACUUM that fails for room must not fall through to salvage. A disk that can't hold the rebuilt copy can't hold the salvaged one either, so I return the room message at once.

The staged copy also keeps sqlite_stat* and sqlite_sequence from the backup. The stats would steer the upgrade's plans, and no program table uses AUTOINCREMENT, so I drop both right after finishCopy. SQLite refuses to DROP sqlite_sequence, so I rename it through writable_schema to a free name, checked case-insensitively against sqlite_master. Then I reopen the connection so it rereads the schema, and drop the table under the new name. An object under one of those names that isn't an ordinary table, such as a virtual table or view, is refused with the same foreign-objects wording the structure check uses. I query pragma_table_list, where type distinguishes 'table' from 'virtual' and 'view'. Name matching in missingMainTable should go through SchemaCheck::nameKey, which only folds ASCII letters. Then names like dotless i no longer pass as ours, matching SQLite's NOCASE.

Leftovers: a killed restore, compact or repair leaves .restore/.compact/.repair/.keep files with journals beside the book. I clean them only when this job holds the folder through FolderJob, so held() is needed. I do it in BACKUP_DB, COMPACT_DB, REPAIR_DB and the restore. The restore's inspect moves after taking the folder so cleanup precedes it.

Tests should pin several things. A restore of a backup whose sqlite_stat1 or sqlite_sequence is a virtual table is refused with "테이블 sqlite_stat1" in the foreign-objects message. A restored book has no sqlite_stat1 or sqlite_sequence, which scalarOf can check. Lookalike Unicode names are flagged as foreign objects. Ideally a full-disk case shows kRestoreFailed and never the damaged text, though that is harder to arrange.